Live channels can only be watched today as one continuous stream from "/auto/v<channel>". Players that expect HLS, such as many phones, smart TVs and browsers, cannot tune in. Requesting "/auto/v<channel>.m3u8" should return an HLS playlist for that channel, so these clients can watch live TV. Someone watching by HLS should count as a single viewer against the playback limit, both while a segment is downloading and in the gaps between segments. They should also appear in the status listing and the active-playback count, so the limit and the status page stay accurate.

At present website_rewrite sees a path that starts with "/auto/v", copies whatever follows (capped at website_channel_max) as the channel name, appends "&Channel=<name>" to the query, and rewrites the path to "/recorded/live". A request for "/auto/v5.1.m3u8" would therefore become a live stream for a channel called "5.1.m3u8", which does not exist. No live HLS handler is registered either. website_init registers the recorded-file HLS through hls_register and nothing else.

I will detect a trailing ".m3u8" before copying the channel. I strip it from the length, and then rewrite to "/recorded/live.m3u8" in place of "/recorded/live". The check requires n to be greater than the suffix length, so "/auto/v.m3u8" stays a plain live request with channel ".m3u8" and does not become a playlist for an empty channel. I use a constexpr suffix with its sizeof-derived length, as auto_prefix already does. The new live-HLS module is registered beside hls_register in website_init and joins the same ok chain, so a failed allocation is still logged.

Other parts have to change too. An HLS viewer fetches a playlist and then separate segments. The place check in live_stream_request must let a viewer that already holds a place through its playlist fetch segments without hitting the limit. limit_reached and status_active_playbacks must add the viewers that are idle between segments. The status JSON lists those idle viewers, but skips any that currently has a segment streaming, matched by client_key, so no viewer appears twice. Segment numbers need to keep counting across a channel's files, so each live file records its first media sequence number. When the previous file's index is gone, that file is reckoned to hold segment_points_max segments.

Tests should pin down several cases. "/auto/v<ch>.m3u8" must rewrite to the playlist path with Channel=<ch>, without the suffix. "/auto/v<ch>" must stay unchanged. "/auto/v.m3u8" must not become a playlist. A long name with the suffix must still be capped at website_channel_max after stripping. A playlist plus its segment requests must count as one playback toward the limit.